Today the file operations used for saving and loading the catalogue and settings take paths as Windows-1252 texts and convert them to the system's encoding on the way in and out. This means some files cannot be reached at all. On a UTF-8 system, a folder named in letters Windows-1252 lacks, such as "Документы", cannot be opened. On an older system, a name that is not valid UTF-8, such as a Latin-1 "B\xFCcher", cannot be opened either. Link targets also come back altered. Paths should reach the system byte for byte, in both directions, so that any existing file can be saved and loaded. Converting a path to Windows-1252 should happen only where the path is shown to the user.

The file operations interface takes every path as a std::string. Its comment says these are Windows-1252 texts, "/" separated, and that the implementation converts them to the system's own encoding. readLink follows the same rule: it hands back the target as text. The current system test confirms this. It creates "B\xC3\xBC" "cher" on disk, addresses it as "B\xFC" "cher", and expects a UTF-8 link target to come back as Windows-1252. That conversion is the cause of the problem. A UTF-8 name holding Cyrillic letters has no Windows-1252 form. A raw Latin-1 byte name is not UTF-8, so it cannot be produced from any Windows-1252 text either. Both kinds of file are out of reach.

I want paths in this interface to be the system's own names, passed through unchanged. The simplest route would be to keep std::string and just drop the conversion. But then a Windows-1252 display text and a system name would share a type, and nothing would stop one from being passed where the other is meant. A distinct SystemPath type, from a new platform/system_path.h, makes the compiler catch each place that still mixes the two. Every operation that takes a path will take a SystemPath, and readLink will fill one, so link targets stay raw bytes.

The two test doubles, MemoryFiles and FailingFiles, implement this interface, so they need the new signatures. MemoryFiles keys its map of files by path and maps each open handle to a path, which means SystemPath has to be ordered. The test also joins paths with / and with +, compares a result with a std::string, and passes a SystemPath straight to std::filesystem, so the type probably needs those operations. fileDisplay in the status line is where a path becomes text. It should take SystemPaths and render them through platform::shownPath. Other callers still need a look once the compiler points them out.

The test should loop over three names: "Bücher" in UTF-8, "Документы", and a lone "\xFC" byte name. For each, it should create, write and read a file inside that folder, and check that a link target written as name + ".pmr" is read back unchanged.